A DICOM file whose first per-frame functional group item carries its own Number of Frames can make the header reader lose track of frames. The frame records then already add up to the count when the next item arrives, so that item gets no record and the reader goes on as if it had one. Such files should be refused cleanly, with a clear error naming the item, and not read further.

In Walk_Items, each per-frame item may trigger a resize of the list of image headers. Then the code writes image_num and acquisition_num into list[i]. The resize keeps the existing records when their images already sum to the frame count. An item that changes a record's frame count (here the first item sets 0028,0008 to 2) can make that sum match, so nothing is added and list[i] for the second item is empty. I think the right response is to refuse the file, not invent a record. A frame count inside a per-frame item is malformed, and making up a record would hide that. So right after the resize, if list[i] is null, I report "Per-frame item %d has no frame record." with i + 1, set list to nullptr and break. The caller probably already treats a null list as a failed read, but I still need to confirm that.

The regression test builds the fuzzed shape: a grey module with 2 frames, then a 5200,9230 sequence whose first item holds an IS "2" frame count and whose second item is empty, followed by pixel data. It checks that Vald_Image_Header_Read returns null and that the error appears exactly once for item 2.